Loading a squad quietly drops its other reference to null when the file says it points at an object of the wrong class, and the load carries on. Every other reference fails the archive in that case. A mismatched or damaged file should be rejected here too, not half-loaded.

In TsSquadObject::Read, m_otherReference is read through ReadRefOrNull. That helper calls ReadRefOf with failOnOtherClass set to false. On a class mismatch it returns with the cell null and never calls Fail. Every other reference in the squad goes through ReadRef: the patrol waypoint, the members in ReadMembers, and the player's characters. So this one field is the only place where a bad class is forgiven. The squad then runs with a missing reference and nothing in the log explains why. I could keep the lenient path and add a warning, but one soft path buys little and hides broken saves. Reading it with ReadRef gives the same "wrong class" failure as everywhere else.

That leaves ReadRefOrNull and the failOnOtherClass flag with no caller, so I'll remove both and always fail in ReadRefOf. I'll also tidy the class-table comment in ReadMembers. I still need to check that a null reference stored in the file reads back as null through ReadRef. I also need to check that squads carried over in transfer files never depended on the lenient read, since squad transfer between levels is being reworked alongside this. A test should pin down three cases: a squad whose other reference names an object of another class fails the archive, a matching class loads normally, and a null reference stays null.